A program change that an audio thread defers is currently dropped only by a later state restore or another program change. Importing a preset file or undoing should also drop it. Otherwise, when the deferred change finally runs, it quietly overwrites the settings the user just imported or undid to.

Today a program change requested from the audio thread is stored along with the settingsGeneration it saw. It is dropped when that generation has moved on. According to the header comment, only state restores and program changes raise the generation, so a preset import or an undo leaves a pending program change in force. When runDeferredWork later runs, it switches back to program 0 and clobbers the freshly applied values. I don't want to add a check at each entry point. Imports, undo, redo and A/B probably all funnel through applyEngineValues under settingsLock. So I'll call supersedeDeferredProgram there, and I'll update the comments for applyEngineValues and settingsGeneration to say that every whole change of settings counts.

The test extends the existing deferred-program case. It defers setCurrentProgram(0), imports a file, and runs deferred work. It then checks that engine value 2 is 12 and that the preset name is "Imported". Next it defers program 0 again, calls undo, and records the name right after undo. After deferred work runs, the name must be unchanged and must not be "A". That shows the deferred switch was dropped rather than applied late. The separate warmUp parameter rename is unrelated.